Query results kept in memory store every text and date cell with its own copy of the bytes, even when a column repeats the same value row after row, such as a customer's name down all its invoices. Every read of such a cell also decodes a fresh string or parses the date again. Large lists therefore cost more memory and more time than they need to. Repeated values should be stored once and come back as one shared string. A different value in the same place must never be mistaken for a repeat, and reading the rows a second time must give identical results.

Today `PackedStore::append` walks the columns, and for byte-carrying values `keep` appends the bytes to `m_bytes` and records the offset and size in the cell. In `value`, kind 3 builds a new `QString::fromUtf8` on every call and kind 4 goes through `m_dates.get` on every call. Nothing notices that the cell above holds the same bytes, so a column full of one name stores that name once per row and decodes it once per read.

The cheapest repeat to catch is the row directly above in the same column, which is how these lists usually repeat. A global intern table would also catch values that are not adjacent, but it costs hashing on every append. Comparing with the cell above needs only a size check and a `memcmp`. `keep` has no column argument, so I track the column being appended in a member, `m_column`, reset at the start of `append` and advanced together with `column`. When `m_rowCount > 0`, the cell above sits at `(m_rowCount - 1) * m_columnCount + m_column`. If its kind and size match and its bytes are equal, the new cell reuses that offset and size.

For reads, I keep a mutable last-decoded value per column and hand it back when offset, size and kind all match the cell. The returned QVariant then shares one QString. All three fields matter. An empty text and the value after it can start at the same offset, so offset alone would confuse them. A text and a date could also point at the same bytes, so kind has to be checked as well, both in `keep` and in the cache. The cache starts with kind 0, which no text or date cell has, so the first read always decodes. Because the cache is keyed on the cell and not on row order, reading from the start again, or out of order, still gives correct values. I need `<cstring>` for `memcmp`.

A test should mix repeated texts and dates, an empty text after a repeat, a NULL date, and a text equal to a value that is not directly above it. It should check the values and types, check that repeated rows share `constData` while the non-adjacent repeat does not, and check that a full second read matches.